The category (費目) settings window has two problems. First, the names of the delivered categories can be cut off where they sit beside their icons in the name column. Every name should show in full in the cell as the grid paints it. Second, the grid holds on to the keyboard. Keyboard users need a way out of the grid to the buttons and back again. Tab on the last cell and Shift+Tab on the first cell should leave the grid. Ctrl+Tab should leave from any cell. Shift+Tab from the buttons should return to the cell that was current. Esc should still cancel without changing setting.dat.

The grid in this window probably uses Tab and Shift+Tab only to move between cells, and it probably never hands focus to the next widget. That would leave the buttons (Button1 "費目追加" through Button4) reachable only by mouse. The name column draws an icon from Qt::DecorationRole beside the text. If the font or the rectangle the text is given does not allow for the icon's width, longer delivered names get clipped. I can't see that from the model alone. It depends on how the view lays out the cell, so the test has to measure against the real geometry.

For the names, I want one place that computes where the text goes in a cell given the icon width: NameRect in ui/common/grid_cells.h. The delegate should paint with it, and the test should check against the same function. The test walks rows 1 to 11, which are the delivered categories. For each it takes the QImage from the decoration role, derives the name's room from the grid's visualRect and the picture width, and compares horizontalAdvance under the cell's own Qt::FontRole font. A test that only compared the font to the column width would miss the icon, which is the actual cause. The name goes into the failure message so a failing row is obvious.

For focus, I keep Tab inside the grid as cell-to-cell movement, because that is how users enter data. Leaving happens only at the edges and with Ctrl+Tab, rather than making Tab always leave. The test steps eight Tabs from the starting cell to Cell(1, 8) and checks the grid still has focus. It then checks that Ctrl+Tab reaches Button1 and that Return presses it, taking the model to 12 rows. Shift+Tab should come back with the current index still at Cell(1, 8), so leaving must not reset the current cell. The edges matter most. Tab on Cell(12, 19), the last cell of the newly added row, must go to Button1, and Shift+Tab on Cell(1, 0) must go to Button4.

Keys have to reach the focus widget the way they do on a desktop. So TestHost gets an Activate helper that activates the window and waits until it is the active window. The tests then send key clicks to a null widget so that Qt routes them to the focus widget. The graph and save-form tests use the same helper for their own keyboard checks.

Finally, the tab test reads setting.dat before it opens the window. It adds a row, presses Esc, checks that the window is hidden, and checks that the file is byte-for-byte unchanged. This pins down that Esc still cancels even after an edit made through the keyboard.